A drop from another program that carries things which are not files on this computer, such as remote URLs, is quietly reduced to its local files, so the user never learns that part of it was ignored. Also, pasting a cut again after it was stopped half-way reports the items already moved as missing, not as moved.

Right now both drop handlers turn the URL list into a bare QStringList and keep only the URLs for which isLocalFile is true. Everything else is thrown away before FileCommands sees it, so dropFiles and dropInto cannot report it. I will make both take a ClipboardFiles instead, built by filesOfUrls. Clipboard reading probably already produces that type, so drops and pastes share one description of what was handed over: the transfer mode, the local paths, and the leftovers that name no file here. A private reportForeign(names, title) then lists those leftovers once, for a paste and for a drop alike. If a drop holds only foreign entries, it still needs a report, but no batch should start.

For the cut, FileCommands keeps a map from source to target of what its cuts have moved. It is a shared_ptr<QHash> because each FileBatch carries the same pointer onto the job that runs beside the window, and the worker fills it through noteMoved. QHash has to be included for this. The existing tests now pass a ClipboardFiles literal to dropInto. New tests should check that a drop's foreign entries are reported and left alone, and that a cut stopped half-way and pasted again names the already-moved items as moved.